When a peer floods us with long messages, each one takes milliseconds to show. Packets are handled strictly in arrival order, so a newcomer's NEW announcement stuck behind a hundred such messages waits until they are all shown before it gets an answer. Cheap packets that others are waiting on should be answered right away, even during a flood. Ordinary messages must still all be shown, in the order they were sent.

Today PacketQueue has a single deque, m_packets. enqueue appends to it until Capacity is reached, and drain pops from the front in slices bounded by SlicePackets and SliceMs. That is plain FIFO, so a NEW that arrives after a burst of costly message packets is handled only once everything ahead of it has been handled. Re-sorting the single deque on insert would break the arrival order that messages need. So I'll add a second lane that a caller-supplied predicate fills. drain always takes from the urgent lane while it has anything and falls back to the normal lane when it is empty. Each lane keeps its own FIFO order.

Every place that checks fullness or emptiness has to use the combined count: the capacity check in enqueue, the early return in drain, the loop condition, and the reschedule-or-emptied decision. Otherwise urgent packets could exceed Capacity, or emptied could fire while one lane still holds work. size() will return the sum of both lanes. A unit test should check that urgent packets come out first in their own order, followed by the rest in theirs. It should also fill the queue with mixed packets and confirm that one more urgent packet is dropped and counted.